The scenario lint test cases set a site's special code with bare numbers such as 3, 200 and 444. A reader has to know the game's special-code table to tell that these mean "unlock the map button", "way-back" and "music everywhere". The same magic numbers are spread across the avatar, play-form and scenario tests too. The tests should name each special code and button by its meaning, so they read like the rule they check and stay right if the numbering ever changes.

In the RulesForRecordsTheSourceCannotWrite table, each lambda changes one field of a TScenarioBuilder and names the lint message it expects. Three of them set Sites[0].Special to a literal: 3 for the map-unlock error, 200 for the way-back warning and 444 for the music-everywhere warning. The message text names the meaning, but the value that triggers it is a bare number. Nothing ties that number to the game's own definition. If the game renumbers the codes, the test would quietly test something else.

I will use the game's named special-code constants: SpecialUnlockMap, SpecialWayBack and SpecialMusicEverywhere. They probably live in game/GameSite.h, so this file needs that include. They should already be reachable inside the tv namespace, but I still need to check that. I will not add a local enum in the test, because a private copy would go stale just as the numbers could. The 4242 case stays a literal on purpose: it is meant to be a code the game does not know, so no name fits it. The map-unlock line gets too long once the name replaces the number, so that entry wraps onto two lines like its neighbours.

The other test files get the same treatment. Their values become SpecialUnlockInventory, SpecialPointerOff and SpecialUnlockHint, and button indices become Buttons::Hint, Buttons::Inventory and Buttons::Map. The out-of-range unlock checks keep their raw numbers, since they test the bounds. Behaviour must not change: every expected lint message stays the same. The test keeps checking that each named code produces exactly its listed message.